When a report prints on a physical printer whose unprintable edge is wider than the page's own margins, anything in that edge is cut off. Such pages should be shrunk uniformly and moved so that all of their content fits inside the area the printer can mark. PDF output must stay unchanged.

Today PrintDestination::Frame() gives the renderer the printer's dpi and the offset of the printable area from the paper's corner, in tenths of a millimetre. It computes that offset from paperRect and pageRect in millimetres. The renderer shifts everything by that offset, so an item that lies nearer the paper edge than the offset lands outside the device and is clipped. The renderer has no way to know how big the markable area is, so it cannot fit the page into it.

I'll build the printable rectangle from those same paper and page rects: the left and top offsets as its origin, and the page width and height times 10 as its size. I'll pass it as a new field in the DeviceFrame. For a PDF, and in the existing tests, it stays empty, and the renderer treats empty as "can mark the whole paper", so that output doesn't change. The offset fields stay as they are and now come from the rectangle's corner. A test should check two things: a band that sits inside the half-inch page margins but reaches into a 0.75-inch unprintable edge is scaled to the printable width, and a page that already fits gets a scale of 1.